Declaring a stage program is too wordy and a little confusing. Every program has to spell out its music, music start and pause-clearing flag, even when the stage is silent. The frame step for the boss block shares the name `Boss` with the boss enum. We want quieter stage declarations, ahead of gathering all stages into one table, and tests that keep covering the frame.

Today `StageProgram` has no defaults, so this test's `kProgram` has to list `.music = nullptr`, `MusicStart::None` and `clearsPauseOnEntry = false` only to say "nothing". I am giving those three members defaults in the struct, so the test can leave them out and still get a silent stage that does not clear the pause. I am also renaming the step enumerator `FrameStep::Boss` to `BossBlock`. Its comment already calls it the boss block, and the old name reads like the `Boss` enum used in `.boss = Boss::Boss3`. This test's `kSteps` and the `RunStep` switch both have to follow the rename.

I am also reordering the list members of `StageProgram`, with `homing` ahead of `enemies`. Designated initializers must follow declaration order, so the test's initializer has to be rearranged to `capsuleWindows`, `homing`, `enemies`, `bossShots`, `bulletGroups`, or it will not compile. The test should still check that the steps run in their listed order. That covers the boss block, the enemy rows, the 's' boss shots, the 'g' bullet groups and the 'h' homing marks. It should also show that the omitted fields behave as before.